ConvertInterleavedToBitmap still carries its own loop that flips rows bottom-up, swaps red and blue when the source is red-first, and zeroes row padding. That logic should live in one shared place so other converters and tests can reuse it, with byte-identical output.

Right now ConvertInterleavedToBitmap writes the 24-bit headers and then fills the pixels itself. It computes the stride with PaddedRowBytes(w, 24). It walks each source row r, which holds 3*w bytes, and writes it to row h-1-r so the bitmap comes out bottom-up. For each pixel it swaps bytes 0 and 2 when redFirst is set, and it memsets the padding to zero. The width and height are first masked to 16 bits. That loop is general row conversion, not anything specific to this function, so I'm moving it behind a helper in bmp_rows.h. The helper takes the width, height, data, redFirst, a stride and the pixel destination. This keeps one copy of the flip-and-swap code. Other converters that also compute their own strides can probably call it later.

I'm keeping the header writing and the 16-bit masking where they are, and I pass the stride in rather than recomputing it inside the helper. That keeps the helper free of any dependence on the header layout. The edge cases to watch are w=0 or h=0, where no rows or pixels should be written, and widths where 3*w isn't a multiple of 4, so the padding must still be zeroed. Tests should compare the output byte for byte against the old behaviour for both redFirst values and for odd widths, including the zeroed padding.